The CSV report writer keeps every finished line in memory until the end and only then writes them all to the file. On a very large collection this makes a report cost memory in proportion to its size. The CSV report should go to disk as it is produced, so that no whole report is ever held in memory, whatever the collection's size.

Today LumoCsv::FinishLine appends each completed line to the shared `lines` vector. WriteReport opens the file, finishes the pending line and loops over `lines` with WriteCrLf. Reset clears `lines` and the artist state. The base class is gaining an optional feed, a walk that re-adds the whole collection. So when a feed is set, WriteReport can clear the state, run the walk and have each finished line written straight to the file instead of collected. I split the clearing out of Reset into StartOver so that WriteReport can use it without dropping the feed. Reset still drops it, as the base class promises. FinishLine checks a `sink_` pointer: when it is set, the line goes to WriteCrLf; otherwise it is pushed to `lines` as before.

The sink is set through a scope guard, SinkScope, so a walk that throws does not leave `sink_` pointing at a file that is about to close. After the walk I call FinishLine while the sink is still set, so the last line also goes to the file. Then the ordinary FinishLine and loop run. `lines` should be empty after StartOver, so nothing is written twice, though this depends on nothing else filling `lines` and still needs a check. Tests should show that fed output matches output built piece by piece, byte for byte with CRLF endings. They should also show that a feed set after items were added replaces those items, and that a throwing feed leaves `sink_` cleared.